The file finder walks a directory tree by building full path strings and handing each one back to the file system for every listing, status read and file open. This has two problems. The walk cannot go deeper than the longest path the system accepts. It also breaks when a directory is renamed or moved while it is being scanned. I want to hold a directory open and reach its files, status and subdirectories by their single names within it. Descending into a subdirectory must never follow a symbolic link, so that deep or changing trees are still searched correctly.

Today the Walker trims the start path and asks the file system for its device with DeviceOf. For each record it calls fs_->Stat on the record's full name, and listing opens the directory again from a path string. Every step rebuilds and re-resolves a path from the top. That is why depth is bounded by path length, and why a rename anywhere above the scan point breaks everything after it. The fix is an open-directory object built on a held descriptor, with List and Device, and Stat, ReadFile, OpenRandomAccess and OpenSubdirectory each taking a bare entry name. The existing listing, reading and random-access code becomes helpers that work on an already-open descriptor (ListAndClose, ReadAndClose, RandomAccessFrom), so the path versions and the directory version share them. I could keep path-based calls and just cache results, but that does nothing for length limits or renames.

OpenSubdirectory must refuse symbolic links, so I plan to open relative to the parent without following links and report kDosPathNotFound. The out pointer stays null on failure. A missing name also gives kDosPathNotFound. Opening a regular file as a directory through the file system gives the same code. A missing file read through the directory gives kDosFileNotFound. The listing keeps the "." and ".." entries first, so in a directory with one file that file is the third entry. A subdirectory on the same file system reports the same device as its parent. The Walker then opens its root through the file system and takes the device from it.

The test opens a temporary directory and checks that a link to a subdirectory and a missing name are both refused. It opens the real subdirectory, checks its device against the parent, and then renames the subdirectory on disk. After the rename, reading, status, random access and listing through the open handle must still find the file, with its name and its size of 3.